Modulation amounts read differently from every other amount in the editor: "+35 %" and "-50 %", with a space before the percent sign, a plus sign on positive values and a hyphen on negative ones. They should read like the rest of the editor: whole percent written tight, positive values bare, negatives with a true minus sign. That applies to the knob's context-menu header, the routing line and the bipolar bar.

Today the amount text puts a sign on every nonzero value ("+35 %", "-20 %", and in the routing line even "+0 %" for an amount that rounds to zero) and leaves a space before the percent sign. The rest of the editor writes amounts as a whole percent with no space. It leaves positive values bare and gives negatives the Unicode minus (E2 88 92). The modulation text, the bipolar bar label and the knob menu header probably share one formatter. So I want that formatter to follow the editor-wide convention rather than patching each caller. Rounding stays half-to-even: 0.125 still gives "12%" and -0.375 gives "−38%". Tiny negatives like -0.004 have to give "0%" with no sign, because a negative zero must not pick up a minus. NaN still reads "0%".

In this test, the Knobs menu header for LFO 1 at 0.35 becomes "… · 35%". The sibling tests also need their expectations updated: the wired-knob menu, the ModulationModel line cases and the BipolarBar cases. Together these pin down the bare positive value, the real minus, the missing space and the rounding edge cases.